The SDL and Win32 backends hand-roll the same "one wake-up in flight" guard and the same event construction, and both are more fragile than they need to be. Wheel and focus events are built by field position, so swapping the horizontal and vertical wheel deltas would still compile. The pending-wake guard uses a general atomic boolean when a lock-free test-and-set primitive is all it needs. Both backends should say plainly what they mean, with no change in wake-up or event behaviour.

Today each waker keeps an std::atomic<bool> pending_. wake() calls exchange(true) and returns early if a wake-up is already queued; otherwise it takes the mutex, checks closed_, and pushes one SDL event or posts kWakeMessage. clear_pending() stores false once the loop has drained its queue. That is exactly test-and-set and clear, so std::atomic_flag fits. test_and_set() returns the previous value just as exchange(true) does, and both default to sequentially consistent ordering, so the guard behaves the same. atomic_flag is also the one atomic the standard guarantees to be lock-free, which atomic<bool> is not.

The catch is initialisation. A default-constructed atomic_flag is guaranteed clear only from C++20 on, so I rely on that and note "clear from the start" beside the member rather than using ATOMIC_FLAG_INIT. The designated initialisers I want for events need C++20 as well, so both changes rest on the same language level. The build should already be at C++20, but I will confirm it.

For events I switch MouseWheel to .pixels, .dx, .dy and Focused to .focused. Designated initialisers must follow declaration order, so this compiles only if MouseWheel declares pixels, dx, dy in that order. That is worth checking, and it also makes the order a checked fact. The SDL flipped-wheel negation and the Win32 division by 120.0 stay as they are. Any other backend using the same waker or positional event building probably needs a look. Tests should pin down that two wakes before a clear deliver one event, that a wake after clear_pending() delivers again, and that wheel deltas land on the right axis.